The battle machine's missiles should leave along its launcher, which points 60 degrees up from the way the machine faces, and that direction should be mirrored when it faces left. Nothing checks that the generated battle_machine character actually stores this launcher angle on every image of its missile launch animation. If the data drifts, the missiles' flight breaks with no warning.

The generated-data test already loads characters such as title and checks their animations, for example that the カーソル animation has 8 frames. It does not check any part angle in shipped content. Elsewhere the missile behaviour is tested against angles written into the character at run time, and the content pipeline test checks that degrees come back as radians in a hand-built source and in the character written from it. What is missing is the link between those two: that the real battle_machine data carries -60 degrees on the launcher. The launcher is part 0, the head.

So I add a check to the generated-data test. It finds battle_machine and requires exactly 6 frames in ミサイル発射. For each frame it fetches the definition and expects GetPartAngle(0) to be about -1.0472 radians, within 1e-4. The check is on the loaded data, not the source text, so it catches problems in both conversion and content. It streams the frame index, so a single bad frame can be found. It also asserts each definition is non-null before reading it.